A link that is not followed on the way to a file is reported with EINVAL, the same error number that ordinary failures use. Some callers also remap it to ELOOP, which clashes with a real loop of links. A refused link needs its own distinct result. That way every caller can tell it apart and report the link reliably.

Today the link walker's refuse() returns whatever error its caller passes, EINVAL in both walks. Callers then guess whether a link was meant. The prefs scanner checks EINVAL together with a non-empty refused path. make_folder_inside turns EINVAL plus at_link into ELOOP, and make_every_folder checks ELOOP together with a non-empty link path. The unzip code treats any EINVAL from open_folder_below as a link. EINVAL also means "not below the folder", and ELOOP also means a true loop of links, so these guesses are fragile. The plan is one dedicated code, kErrLinkRefused, returned by refuse(). Callers can then compare against it directly, and the remapping to ELOOP goes away.

The declaration of remove_in_installation promises EINVAL for a link on the way. That comment has to say kErrLinkRefused instead, while keeping EINVAL for a path outside the folder. Its implementation and its callers still need a look, so that they match on the new code. Where an outside interface still expects EINVAL, as unzip does, the code is mapped back there. Tests should check that a refused link yields kErrLinkRefused with the link named, and that a path outside the folder still gives EINVAL.